The end-to-end dialog tests never check the Save All flow. Nothing confirms that choosing slots, picking a kit file through the file panel and pressing OK writes a correct kit list next to one parameter file per ticked slot. Nothing confirms either that the kit loads back after a restart. I want a test that saves a kit with one slot unticked, checks the exact list contents and the files written, then restarts Korvo, loads the kit and sees it applied. Separately, quitting Korvo in these tests is flaky: a single close request can be ignored.

The fixture has `openSettingsEntry`, which hard-codes the Settings menu's position in the menu bar (x 94) and computes the item's y as 14 plus 20 per index. Save All sits in a different menu, the one at x 20, and its item is at y 109. That y doesn't fit the Settings spacing cleanly, so it is easier to pass raw coordinates. I'll generalise the helper into `openMenuEntry(barX, itemY, title)` and keep `openSettingsEntry` as a thin wrapper, so existing callers stay as they are.

The save and the load both go through JUCE's own file panel. That needs a helper that waits for the panel by title, clicks its file-name box, selects all, types the full path and presses Return. The first Return may only navigate into the folder, so I'll press Return up to three times, waiting up to 2s each time for the panel to disappear. Then I'll assert it is gone, so a stuck panel fails loudly and doesn't time out somewhere later.

`quit()` currently sends one close request and waits 30s. After the save-all dialog closes, the main window may still be leaving its modal state. A close request that arrives in that window is probably dropped, the same way a click on a blocked window is. Waiting longer won't help if the request is lost. So I'll resend the request up to 10 times with a 3s wait each. The worst-case total stays about the same, and the test recovers from a dropped request.

In the test, I'll create a `kit` folder under the config directory and open Save All. I'll untick slot 16, press "File...", choose `MyKit.allprm`, press OK and wait for the dialog to close. The list file should contain exactly 15 lines, one per slot: index, "NO NAME<i>.prm", the default note for that slot, 127 and 64, with CRLF endings. I'll read it in binary so the CRLF check is exact. The note table I write into the test (35, 38, 41 …) has to match the defaults Korvo uses, and I should confirm that against the slot setup. There should be exactly 15 `.prm` files, and "NO NAME16.prm" must not exist, which shows the unticked slot is skipped.

For the round trip, I'll quit, relaunch and grab slot 1's name area on the fresh window. Then I'll open "Load Kit..." from the same menu and pick the file. I'll wait for a window whose title contains "MyKit", pause briefly so it repaints, and grab the same area again. A fresh start shows "NO NAME" and a loaded kit shows "NO NAME1", so more than 10 differing pixels is a simple check that needs no OCR. The threshold is loose on purpose, to ignore anti-aliasing noise.

One edge case: once the kit loads, the main window's title changes. `mainWindow` has to be pointed at the "MyKit" window at the end, so the fixture's teardown closes the right window. The click coordinates (slot 16's tick at 32,435, File... at 368,469, OK at 368,506, the file-name box at 300,437) depend on the dialog and panel layouts, and I should check them against the actual layouts.